A study with several cases should give a report PDF with one page per case, but the PDF writer draws only one page. Please let the report writer take a page count and draw each page in turn.

There is a second problem. The document's XMP metadata carries the title, and the title comes from the study's file name or `--structure`. If that text holds a control character, U+FFFE or U+FFFF, or half a surrogate pair, the metadata is no longer well-formed XML, and readers that parse it may reject it. The title should lose those characters and still be escaped.

Today `drawPdf` takes a `QSaveFile`, sets up a `QPdfWriter` and painter, and calls `draw(surface)` once, so the PDF holds a single page. `writeReportPdfFile` opens the `QSaveFile`, draws, then flushes, checks `error()`, and only then calls `commit()`, because `commit()` would ignore a failed final flush. For the XMP packet, `propertiesXmp` runs the title and creator through `toHtmlEscaped()` and inserts `Subject` as it is. `toHtmlEscaped()` only rewrites markup characters. A control character in a file name passes straight into the packet, and XML 1.0 cannot hold it even as a reference.

For the pages, I keep the writer and painter inside `drawPdf` and loop there. I give it a page count and pass the index to the `PageDrawing` callback. The callers then never handle the `QPdfWriter` or `newPage()` themselves. If `newPage()` fails, I mark the result incomplete but still draw, and I put `draw(...)` first in the `&&` so it is never skipped. Every page then gets its drawing call, and any failure still shows in the result. Zero pages would mean no drawing call at all. Callers probably always pass at least one, but their page counts still need a look.

For the metadata, I filter the text first and then escape it. A new helper keeps TAB, LF, CR, the ranges 0x20–0xD7FF and 0xE000–0xFFFD, and whole surrogate pairs. A high surrogate counts only when a low one directly follows. A lone low surrogate falls in the excluded range and is dropped, and so are U+FFFE and U+FFFF. I send `Subject` and `creator()` through the same helper. The subject is fixed text today, but routing all three the same way stops a later edit from bringing the gap back.

The save steps seem to be needed elsewhere too, since the summary table now writes through a shared output file as well. So I move the open, flush, error check and commit into that shared piece. `writeReportPdfFile` then just opens it, draws through its device, and commits. That is why `drawPdf` should take a plain `QIODevice`. I still need to confirm that the shared commit keeps the flush-then-check order and drops the temporary file when the write fails. I keep the refusal of a target that exists but is not a regular file. The signature changes in `writeReportPdfFile` and `PageDrawing` also mean every caller and the `PageDrawing` declaration must be updated to pass a page count and accept a page index.

Tests should check that a study with N cases gives a PDF with N pages, each drawn with its own index. A metadata test should use a title holding control characters, a lone surrogate, U+FFFF and a valid pair outside the BMP. It should parse the packet with `QXmlStreamReader`, expect no error, and find the expected title text with only the invalid characters gone.